Some exercise kinds need to open in their own order, for example doing their own work between the frame's reset and the file load, but the frame only offers one fixed open sequence. Those kinds also need the frame's background picture behind their own controls, and the same "go back" action that Escape triggers. Without these, each kind would copy frame internals and could drift from the frame's behaviour.

Today `Open` does everything in one go. It stores `request.recordingMarks` and `request.fullPath`, calls `resetFrame` and `ResetModel`, then the private `loadFile`, adds the navigation bar, calls `StartRun(false)` and shows the window. A kind with a different order cannot reach those steps. Making `loadFile` and `releaseModel` public as they are would expose raw helpers. I would rather publish four pieces with fixed contracts: one stores the path and the marks, one does the frame reset followed by `ResetModel`, one opens the file and runs `LoadModel` in the guarded block (showing the message and returning false on failure), and one runs `ReleaseModel` in the guarded release block. `Open` then becomes a composition of these and should behave exactly as before.

The release edge case needs care. It must run once per load, so calling it twice, or before any load, must not call `ReleaseModel` again. The `StartRun(true)` reload path should go through the same piece. Two protected helpers are also needed. One returns the part of the stretched background that lies behind a window rectangle, or a null image when there is no picture. The other clicks the navigation bar's back button only when that button exists and is enabled. A private `showBackground(path)` probably gathers the picture handling. Tests should pin down that `Open` still succeeds and fails as before, and that try-again releases the model and loads it once.